Every caller of FrameConverter, including VideoEncoder::MakeConverter, passes a scaler thread count of 1. The count no longer earns its place and should go from the constructor and from MakeConverter.

Coverage of 24-bit recordings is thin. The only check is a single BGR0 pixel of a 1×1 frame. Nothing confirms that 24-bit rows reach RGB24, GBRP and RGB555LE frames correctly, or that they are padded to the coded size with the last column and row like 16-bit rows. That matters because the row-writing path is being reworked. The tests should cover every layout for both input depths.

The FrameConverter tests read pixels back in two ad hoc ways. The 5-5-5 widening test defines a lambda inside its loop that decodes BGR0 through the file-level Bgr0At helper, RGB24 by byte position, and GBRP from its three planes. The 24-bit test converts one 1×1 pixel into BGR0 and reads it with Bgr0At. So 24-bit input has never been checked for RGB24, GBRP or RGB555LE output, or for the padding columns and rows of a larger coded size.

That gap matters now because I'm changing the converter's Write path. The output pointer moves into a local, so byte stores don't force a reload every pixel, and the column offset is computed per layout from x0 instead of being pre-added to the pointer. The separate Read template also goes away. These are exactly the edits where an offset slip would corrupt 24-bit rows in one layout and go unnoticed. In the same pass I'm dropping the scalerThreads argument, since every caller passes 1: PreviewFrame, both converters in CompressionJob, and MakeConverter. All of those call sites change with the constructor, and the tests lose the trailing 1.

I don't want a second copy of the per-layout lambda. Instead I'll replace Bgr0At with one file-level reader that takes a frame and returns 0x00RRGGBB by switching on frame.format. BGR0 is read as bytes in B, G, R order, RGB24 as R, G, B, and GBRP from its G, B and R planes at data[0], data[1] and data[2]. Anything else is treated as an RGB555LE word, with each 5-bit field shifted into the top of its byte. Switching on the frame's own format, rather than on a loop variable, means both tests can share it. It also gives the 5-5-5 target a colour-level check instead of only raw words.

The 24-bit test then loops over all four targets, just as the 16-bit test does. The stored frame is 3×1 and the coded size is 4×2, so column 3 and row 1 are padding and should repeat the last stored pixel. The buffer is 12 bytes for 9 bytes of pixels, probably because stored rows are padded to four bytes. The colours are distinct in every channel, which catches a swapped red and blue.

For RGB555LE, the reader returns only the top 5 bits of each colour, so I'll mask the expectation with 0xF8F8F8. The bytes I've picked are all multiples of 8, so the mask changes nothing for them. It still states the rule the comment gives: from 24-bit colours, 5-5-5 keeps the top 5 bits.

In the existing 5-5-5-to-5-5-5 check, which keeps the stored words, I'll also assert the third word, the last real column. Right now only the first word and the padding word are checked, so a wrong copy length could hide behind a correct padding value. The widening expectations stay as they are, including 31 becoming 0xFF, 1 becoming 0x08, and the repeated last column and row. After this, the tests pin down channel order, padding and bit depth for every input depth and output layout the converter writes in one pass. The YUV path through the scaler is left to the movie-level tests further down.